Reading an index, a kept index or an undo journal currently sizes memory by the file's reported size. Anyone can give a file a huge size with no disk behind it, for example with truncate -s 1T. The program then tries to allocate a terabyte and dies. Such files should instead fail with a clear "File too large" error and leave things untouched.

Today durreadfd resizes its buffer to st_size + 1 and keeps doubling while reads return data, with no upper limit. A sparse file with a terabyte of hole therefore either asks for a terabyte up front or grows until allocation fails. The journal reader in renumreadjournal appends in a loop with no bound. readwhole also sizes its buffer by st_size, and rcptsumindex reads the whole file to hash it. I want one shared cap, declared in this header, so every reader agrees on it. 4 GiB is far more than any real index needs. durreadfd documents that it fails with errno EFBIG above that cap, so callers can report strerror's "File too large".

The check has to happen in two places. One is before the first resize, based on st_size. The other is inside the loop, because a file can grow while it is being read, and doubling must also stay capped at the limit. On failure the buffer should be freed, not left holding a huge allocation. The journal reader should call durreadfd instead of its own loop. readwhole can stop reading once it has the END line and keep nothing past it. The summer should refuse oversized files rather than spend an hour hashing zeros. Tests should truncate the index, the kept index and the journal each to 1<<40 and expect "File too large" with nothing done. The test state helper must not slurp such files.